When a field is larger than the reader's internal buffer, such as a long name in an imported file, a failed read is not all-or-nothing. Bytes already pulled from the stream for that field are lost even though the call reports failure and claims nothing was consumed. Any field of any size should either be read whole or leave the reader exactly where it was, so that failures are clean and later reads stay aligned with the file.

Today `readBytes` takes one of two paths. Fields no larger than `buffer_` go through `fill`, so they are either fully buffered or untouched. Larger fields copy whatever is buffered into the caller's memory and then read the rest of the stream straight into the destination, advancing `streamPosition_` as they go. If a stream read fails partway, the function returns false, but the bytes it already took from the stream now sit only in the caller's buffer. The comment there promises that nothing is consumed, and that does not hold for the stream part: the reader and the stream fall out of step.

The simplest fix is to give up the direct-read path and always go through `fill`. When `need` exceeds the buffer size, `fill` grows `buffer_` to `need`, so every byte taken from the stream stays buffered. A failed read then leaves `position_` where it was, and the buffered bytes are still there for a later attempt. `readBytes` shrinks to: fill, memcpy, advance `begin_` and `position_`. Because the buffer can now be far larger than before, the per-call `room` passed to `stream_->read` has to be capped at 1<<30 before the cast to `Host::int32`. Otherwise a huge buffer could overflow the count.

The buffer stays at its grown size afterwards. That costs some memory but saves reallocating for repeated long fields. A test should use a stream that delivers a long field in several short reads and then fails. After the failure, the reader's position must be unchanged. Once the stream can deliver the rest, the same read must return the complete field. A large field that reads successfully should also be checked, including the bytes that follow it.